The sweep plot that scrtool draws from a blockeig transcript misleads in several ways. Sweep 1's DELTA is measured against EPREV's start value of 1.0e12, so the DELTA panel plots that 1e12 point and stretches its log scale over about 18 decades. One far-off early E(1), such as 61,200 against values near -4, flattens every other sweep into a line. Neither panel labels its axes. The machine's directories show up in the picture's title. Values near ±1e308 must not produce non-finite coordinates. The goal is a plot that shows the convergence faithfully and stays readable.

Today the renderer treats every DELTA value in the transcript as a measurement. The existing test expects two DELTA points, 1e12 at sweep 1 and 0.5 at sweep 2. It checks the log scale by spacing TOL (1e-6), 0.5 and 1e12 evenly per decade, 18 decades from TOL to 1e12. That 1e12 is not a difference between two E(1) values. It is E(1) against EPREV's start value. So the first sweep should get no DELTA point at all, and the scale should not make room for it. After that, no "E+12" or a bare "12" exponent should appear anywhere in the picture. The DELTA panel then holds only the later sweeps: here a single point of 0.5 at sweep 2, and the zero marker at sweep 3. TOL must still sit inside the frame, clear of both edges by some margin, with 0.5 above it and the zero marker at or below it. I'll test that against the frame rectangle rather than a per-decade formula, because the scale's exact range will no longer be fixed by the data alone.

The E(1) panel has the same problem in a different form. A linear scale over all values lets one wild early sweep squeeze the converging ones into a few pixels. The code's structure suggests just widening or log-scaling the axis, but E(1) can be negative and what matters is the spread near convergence. So I'd rather pick the scale from the bulk of the values plus the direct E(1), then draw sweeps outside that range as markers on the frame's edge. Each marker is a polygon classed "e1 outlier" and carries data-sweep, data-value and data-edge. A note in the panel tells the reader, in the form "off the scale: 1 sweep above (farthest 6.12e+04)". The test with 61,200 followed by values near -4 should find sweep 1 as a top-edge outlier, eleven regular points starting at sweep 2, and the distance from the first regular point down to the direct line covering more than 70% of the frame height.

The extreme case needs care. With E(1) from +1.7e308 down to -1.7e308, the difference max - min overflows to infinity, and any scale built on it yields inf or nan coordinates. The span arithmetic has to avoid forming that difference directly, for instance by halving the values first or working in long double. The test scans every x, y, x1, y1, x2, y2, cx and cy attribute for finite numbers, rejects "nan" and "inf" anywhere, and requires regular points plus outliers to account for all six sweeps.

Both panels also need tick labels. Three x ticks for the three sweeps, and at least three y ticks, each as text classed "tick x" or "tick y" inside the panel's group. The tests pick out a panel's group by its class and count its tick labels.

The title should name only the file's last path component. When given "/home/someone/runs/run.txt", the title must read "blockeig sweeps: run.txt", and "/home" must appear nowhere in the picture. Escaping of the name stays as it is. The non-finite test keeps its two E(1) points, but its DELTA count drops to one, since sweep 1's DELTA is now always dropped.

Elsewhere, the inspector and import changes around asymmetry are separate work. The plot changes mostly stay inside the SVG renderer, and I still need to check whether the plot's help text or documentation describes DELTA's first point.